The transit-zone test in TrafficWindow returns to the prompt by selecting index 0 through the usual helper. If that helper steps with arrow keys, it loads every zone it passes on the way. That breaks the check that the server is not asked again. The test should reach the prompt in one user action so that check stays meaningful.

Once a zone has loaded, the test records how many rkArrivalsDepartures requests were made. It then calls chooseTransit(0) and expects the entry and exit lists to empty with no new request. The new understanding is that moving through cbTransits with arrow keys fires a load for each zone the selection passes. chooseTransit probably steps that way, which still needs a look. If so, going back from a later zone to the prompt passes through other zones, and the request count rises for reasons unrelated to what the test checks.

I can reach the prompt in a single step by focusing cbTransits and sending Key_Home. That is still a real key event, not a direct setCurrentIndex call, so the combo's signals fire the way they would for a user. I keep an ASSERT that currentIndex is 0 so a failed jump stops the test early. The existing checks stay: lstEnter and lstExit are empty, their item counts add up to zero, and the server is not asked again.